The parameterized tests for registry data conversion (text to data and data to text) are hard to read when they fail. Rows appear only by an index, and the parameter values print as raw bytes. A failure report does not show which type and text or hex input broke. I want each failing row to say in plain words what it was testing, for example its registry type and its input. Test names must also stay valid even though the row texts contain spaces, commas, quotes and backslashes.

Today RegDataFromText and RegDataToText are instantiated with no name generator. GoogleTest therefore numbers the rows itself. When a check fails, it prints the parameter struct as a byte dump, because FromTextRow and ToTextRow have no printer. The sibling test files in this change get the same treatment, so I want the conversion tests to report rows the same way. A reader should be able to match a failure to a row without counting entries in the values list.

There are two separate things here: the test name and the printed parameter. I could build test names from the row contents, but the texts hold characters such as spaces, commas, "0x" prefixes and empty strings. GoogleTest only accepts alphanumerics and underscores in names, and duplicate or empty names are rejected. So I keep names positional. A small rowNumber template turns info.index into "row0", "row1" and so on, and I pass it explicitly to both INSTANTIATE_TEST_SUITE_P calls. The descriptive part goes into a PrintTo overload for each row struct, declared in the same anonymous namespace so that argument-dependent lookup finds it. For FromTextRow I print the type and the text. The text is a std::optional<QString>, so an empty optional prints as "<no data>" rather than being dereferenced. For ToTextRow I print the type and dataHex. Its rows all carry a hex string, including the empty one for RegType::None. The other test files get matching printers, and two of them also get the same helper.

There is no behaviour to check beyond the tests still passing. What matters is that every row still runs, that the generated names stay unique and valid, and that a deliberately broken row shows its type and input in the output.